Completing the last level of a set shows the mastered screen. That is right. But the same screen also appears when the next level exists and cannot be played, and it should not. After the last level the level counter also moves one past the end, so the status bar can show a level the set does not have. A new player with no "Difficulty" setting starts on 0, which is the hardest. Wanted: a damaged next level ends the game instead of mastering the set, the level number stays at the last real level, and new players begin on the easiest difficulty.

Today AdvanceLevel marks the level done, saves the profile, increments level, loads it and returns StartLevel's result. False covers two cases: the next level is missing, or it exists but cannot start. The app treats false as "mastered". Because the increment happens first, a finished set leaves level one past the end. That is why the existing test expects level 4 after a three-level set. StartGame likewise only reports StartLevel, so a level that loads but fails the LevelCheck rules still starts.

I'll have AdvanceLevel return a three-way result: Next, SetDone or Unplayable. It runs CheckLevelFile on level + 1 before touching the counter. Missing means SetDone, any other fault means Unplayable, and only None increments and starts the level. A StartLevel failure after that also counts as Unplayable. The rules layer calls ShowMastered whenever NextLevel is false, and I'd rather not thread a new case through the rules. So the app keeps the last advance result, and ShowMastered shows game over when that result is Unplayable. StartGame also requires CheckLevelFile to return None. I'm marking both functions [[nodiscard]] so callers cannot drop the result.

For difficulty, ApplyNewPlayerDefaults sets "Difficulty" to kEasiestDifficulty (2) only when the store has no such value. That keeps an explicit 0 intact. It runs after config.dat is loaded, inside LoadPlayerFiles, before the rest of that function's loading. Tests need to cover: SetDone leaves level at the last level (3 for a three-level set, and 101 in the past-100 case), the progress bytes are still written, and Next still advances.